The page-side bridge script currently carries the host token, and the message handler it posts through sits in the page's own script world. Page scripts should not be able to read the token or reach the handler. Only the bridge's own context should see them, while invoke still works as before.

Today `bridge_script(label, token)` substitutes both `__LABEL__` and `__TOKEN__` into one template. That template runs in the page's world, reads `window.webkit.messageHandlers.tovira` there, and stamps the token onto each message before posting it. `LinuxWindow` registers the handler in the default world, so the handler is reachable from page code. Hiding the token more deeply inside the closure would not help, because the handler would still be exposed. So I'm splitting the bridge in two. The page half keeps only the label. It dispatches a `tovira:post` CustomEvent on `document` with a JSON string, using `dispatchEvent` and `stringify` captured at startup. A new `bridge_channel_script(token)` runs in `kBridgeWorld`. It listens on `document`, ignores any detail that is not a string, does not parse as JSON, or is not a plain object, then adds the token and posts.

`LinuxWindow` has to inject the channel script with `webkit_user_script_new_for_world` and register the handler in that world. The header signature changes too. The test should pin that the page script contains no "token" at all, that the channel script embeds the escaped token, and that label escaping is unchanged.